Loading a large member list (tens of thousands of entries) currently triggers an extra step that hands freed memory back to the system, both right after the list is built and again when it is released. This adds background work and a dependency on a memory-release helper without clear benefit. Member lists should be built and torn down plainly, with teardown still kept off the window thread.

Right now shareKeyedMembers wraps the new KeyedMembers in a shared pointer whose deleter calls a release lambda. That lambda checks whether the list has at least kLargeLoad (50000) members, deletes it, and if it was large calls releaseFreedMemory. On top of that, right after construction, a large list schedules releaseFreedMemory on the global thread pool. So every large load pays for two trims of the allocator, one in the background while the list is being shown and one after teardown. I want to drop all of that: the threshold, the release lambda, the trailing pool task and the include of core/utils/freed_memory.h. It is extra machinery coupled to allocator behaviour.

What I keep is the reason the custom deleter exists at all. If the last reference is dropped on the window thread, the delete goes to QThreadPool so that freeing a big container does not stall the UI. Otherwise the object is deleted inline. The deleter becomes a plain delete inside that same branch, and the function can return the constructed pointer directly. I should check whether anything else still uses releaseFreedMemory; if nothing does, that helper can probably go as well. A test should confirm that the last reference dropped on the window thread still frees the object off-thread, and that a drop elsewhere frees it synchronously.